The HNSW graph is moving from one heap object per node, with 64-bit neighbour ids, to flat per-id tables with 32-bit link words and vectors in chunked storage. Saving and loading an HNSW index must work on that layout. The file format must not change, so existing index files still load and newly written files look the same. Loading must stay strict with damaged input. A duplicated node id or a node cut off partway should fail the load cleanly, without leaving a half-built node or wrong bookkeeping behind.

Today the writer counts the non-null entries of `h->nodes`. For each node it writes the node's id, level and vector, then for each layer its link count and the links as u64. The reader grows the node table by hand: `ensure_slots` callocs a bigger pointer array from the arena and copies the old one over. `read_hnsw_node` then builds a node with `hnsw_node_create`, reads the vector and each layer's links into `node->links[l]`, checks each count against `hnsw_node_layer_cap`, and only at the end stores the node in `h->nodes[id]`. `hnsw_repair_entry` walks the same pointer table to find the highest-level node.

None of that exists once the graph keeps `vectors`, `levels`, `base_links` and `upper_links` indexed by id. Each layer list is a block of 32-bit words, with the count first and the links after it. I want the bytes on disk unchanged. So the writer still emits the slot as a u64 id and every link as a u64, reading each list through `hnsw_list` and writing `list[0]` as the count. It now counts present nodes by a non-null vector pointer.

For growing the tables, I'll have `ensure_slots` call the graph's own `hnsw_grow_tables` rather than keep a private arena copy. The tables are now realloc'd memory that the graph frees in `hnsw_release_tables`, and they come in several parallel arrays. Only the graph code knows their strides, so a second copy here would drift. A node is placed through `hnsw_node_place`, which probably gives it a slot in the own vector store and bumps `present`. After that I read the vector into `h->vectors[id]` and fill the lists. Each list gets its links first and the count in `list[0]` last. The u64 to u32 step needs a rule. Truncating a value at or above `VX_HNSW_NO_NODE` would point at some unrelated slot, so such a link becomes `VX_HNSW_NO_NODE`, meaning it names no node.

Damaged files change shape here. A repeated id used to be written over silently. Placing twice would now probably consume a second store slot and count the node twice, so I'll refuse the file when `hnsw_has_node` is already true for that id. The node is also placed before its body is read, so a failure midway must undo it. I'll null `h->vectors[id]` and decrement `present`, so the index looks as if the file ended before that node. The partly written list words are then probably harmless, since presence is decided by the vector pointer. That still needs a check in the graph code. The existing guards stay as they are: count against the layer capacity (now `hnsw_layer_cap`), `8ull * count` against the bytes left, and `in->ok` after each count and after each layer's links.

`hnsw_repair_entry` keeps its logic. It returns early if the entry point is a present node whose level reaches `max_level`. Otherwise it scans for the highest `levels[slot]` among present slots, using `VX_HNSW_NO_NODE` as the "none found" marker. With no nodes it still ends at -1 and level 0. The graph side has to provide `hnsw_grow_tables`, `hnsw_list`, `hnsw_layer_cap`, `hnsw_has_node` and `hnsw_node_place`. The tests that poked at `vx_hnsw_node` also have to move to these accessors.

Tests should pin down several things:
- A save and load round trip gives the same graph, checked through `expect_same_graph`.
- A saved file stays byte-for-byte in the established layout.
- A file with a duplicated id fails to load.
- A file truncated inside a node's links fails, with the `present` bookkeeping unharmed.
- A stored link at or above 2^32 - 1 loads as no node.
- A link count above 2M on layer 0, or above M higher up, is refused.
- Entry repair picks the top-level node when the stored entry point is missing.